When the first rated point from nothing is sought and an inlet pinches exactly where the accepted crossing falls, the crossing is returned rather than the inlet's pinch. The pinch should win whenever one is found up to the crossing, so the inlet's own rated point is reported.

Today, in the "first point from nothing" branch, I look for a pinch with FindFirstPinch, bounded by pinchesUpTo. That bound is crossing->x, or range.end when there is no crossing. I then keep the pinch only if there is no crossing or pinch->capacity < crossing->x. The search already stops at the crossing, so this strict comparison mostly throws away a pinch sitting right at the crossing. The tie then goes to the crossing, which is the wrong way round. The intent is that an inlet pinch up to the crossing takes precedence, and only otherwise do we fall back to the crossing.

So I drop the capacity comparison and return the pinch whenever FindFirstPinch yields one, and I reword the comment to match. I still need to check whether FindFirstPinch's upper bound is inclusive and whether it can report a capacity slightly past its limit. Either way, such a pinch would now be returned too. A test should place an inlet pinch at exactly the crossing's capacity and expect the pinch back. A second case with no pinch should still return the crossing, or the EitherWay fallback when there is no crossing from the side sought.